On desktops with larger fonts the main window no longer fits its content. The Parameters page gets cramped: captions are clipped, the Add and Clear buttons push their group wider than the window, and the journal's date column cuts off the date and time. The window should still open at its usual design size when the fonts allow it. When they need more room, it should grow just enough that every caption shows whole. A user with a bigger system font should see the same complete form as everyone else.

The form's layout is built entirely from fixed pixel values. Group boxes get 6/4 content margins, the form gets 4 on three sides, and the Parameters page gets 4-pixel margins with 6 between its halves. The left and right columns share the width at a 5:6 ratio. In the module grid, the columns are held at 110, 64 and 80 pixels so that hiding the Availpro and Chamonix rows does not shift the headings. The window itself is resized to DesignWidth × DesignHeight and locked there as its minimum. The journal's date column is a flat 120 pixels. All of these numbers assume the small fonts the window was designed with.

Several problems follow with a larger font. The Add and Clear buttons take the style's 80-pixel minimum even though their captions are short. That is enough to force the frequency group wider than the window. The 110-pixel first column in the module grid may be narrower than the channel captions, so they clip. The 5:6 split takes width from the left side, which is where the frequency group sits. Because the window's minimum is pinned to the design size, the layout cannot claim the space it needs.

My approach is to make the form ask for only what its content needs, and to let the window grow to the layout's minimum when that exceeds the design size. The Add and Clear buttons get a fixed width of their text advance plus 18 pixels. For the module grid, a small helper (row0Width) takes the larger size hint of the two channel check boxes. Column 0 then keeps the longer caption's width while the rows are hidden, instead of a guessed 110. A size hint is still computed for a hidden widget, so reading it before the rows are hidden is fine. I am dropping the 64 and 80 minima on columns 1 and 2. I still need to check that the visible heading row holds those columns steady when the other rows hide. Margins and spacing shrink by a pixel, and the two halves of the Parameters page get equal stretch. Together these bring the layout's minimum back under the design size on ordinary fonts.

Outside this file, the main window should resize to the design size expanded to its layout's minimum size, and use that as its minimum too. The date column should take the larger of 120 and the width of "00/00/0000 00:00:00" plus some padding. While checking the window, I also want the front end's message boxes parented to the main window. The window stays on top, so a parentless box can open behind it.

The window test can no longer expect exactly the design size. It should pin the following:
- the size equals the minimum size;
- the minimum is at least DesignWidth by DesignHeight;
- the date column is at least 120 pixels;
- the text column fills the remaining width, minus the actual date column width and the 30-pixel allowance.

The minimise button centring check stays as it is.